Asking for a hint when the engine only answers once it is stopped must not freeze the interface. While the hint search runs, with its message box open, queued UI tasks and timers should keep running and the game's own steps should stay on hold. The search should end at its time limit and return the engine's move as the hint. Once the hint is shown, the box should be closed.

I want a test for the hint path where the engine stays silent until it is stopped ("waitstop"). It should pin down four things. A task posted to the UI thread runs while the search is live, and when it runs the state shows both a modal box open and hintSearchActive. The fake clock moves on by at least kHelpSearchWait. showHint returns the move the engine gives on stop, which is g1f3. Afterwards modalMessageOpen is back at 0.

The test pump is the trouble. ManualEventPump::runFor hands the whole slice to m_ui.waitAndRun(limit), so every slice of a long wait blocks in real time even though the fake clock only needs to be advanced. I'll change it to run whatever tasks are pending first. Only when none were queued does it wait one real millisecond for a task. Then it advances the fake clock by the full limit. That way a wait to kHelpSearchWait finishes quickly, and the posted task still runs inside the pump rather than after showHint returns. The class comment has to be updated to describe this behaviour.